Stock-alert desktop notifications go out without the program's icon and with an empty label on their click action. Some notification servers show that label, so users see a blank button and a generic icon. The notifications should carry Kestrion's icon and a visible "查看" action label.

Today DBusNotifications::post sends an empty string as the icon argument of Notify. When the notification is clickable, it also pairs the "default" action with an empty label. Servers that render action labels therefore draw a blank button, and no icon shows the user which program posted the notification. The fix is to pass the icon-theme name the program's icon is installed under, io.kestrion.Kestrion. I also want to give the default action the label "查看". Both values should be class-level constants, so the test can compare against the same text.

I am keeping the icon as a theme name rather than an image-data hint. That keeps the hint set unchanged: still only urgency and suppress-sound. The name has to match what packaging installs, which still needs a check. In the fake-server test I update two expectations: the icon must equal the theme name, and the actions must be "default" followed by "查看". The urgency and sound hints stay as they are.